When an assistive technology is listening, typing in a large document slows down badly. QScintilla's accessibility hook converts each insertion and deletion position by counting characters from the start of the document. The text box should stay responsive for screen-reader users on documents of many megabytes, and keep reporting text changes and caret moves to them.

Today the text box widens Scintilla's modification event mask to SC_MODEVENTMASKALL whenever QAccessible::isActive(). It narrows it back to the "before" insert and delete events otherwise, and checks again in updateModEventMask on every event. It also installs a factory, noteAccessibleInterface, that sees QScintilla build each box's interface, and dropIdleAccessibleInterface throws that interface away when nobody listens. So only users without assistive technology get the fast path. With a listener, each key pays for QScintilla counting characters from the document's start for its "inserted" and "deleted" events. That is about 35 ms a key at the end of 10 MB, and a whole-text copy when a document is set.

Instead of switching the expensive events on and off, I mean to replace QScintilla's accessible interface with our own, built from the "before" events we already handle. TextBoxAccessible::create goes in as the factory, and a TextBoxAccessibleEvents helper attached to each box reports the changes. The mask is then fixed at kChangeEvents, so the header no longer needs m_modEventMask, m_hasAccessibleInterface, the QAccessibleInterface forward declaration or the three helpers. Because the factory is installed once, I need to check that it is asked before QScintilla's and that it returns null for widgets that are not text boxes. The benchmark should get a listening "_a11y" case with a fake screen reader. On each caret move it asks for the caret position, the character there and the character count, so the interface's positions have to be correct UTF-16 offsets, with CR LF counting 2, and fast at the end of 10 MB.